Setting a very large keep-alive interval on the UDP client makes it send keep-alives far too often. An interval just over 49.7 days, for example, ends up probing about every 0.7 seconds instead of after weeks. Large intervals should mean long waits, never short ones.

In CUdpClient::WorkerLoop the keep-alive has no timer of its own. It is the time-out of the wait, computed as interval * 1000 in int whenever attempts > 0 and interval != 0. GetDetectInterval returns an int32_t of seconds, so anything above about 2.1 million seconds overflows. For 4294968 s the product exceeds 2^32 by 704, and the wait comes round after roughly 704 ms. A negative interval also passes the != 0 check and yields a negative time-out. I do the multiplication in int64_t, clamp it to INT_MAX (about 24.8 days, the most the wait accepts in milliseconds), and require interval > 0. Clamping seems better than rejecting large values or switching to a separate timer, because beyond that bound the wait simply repeats and the keep-alive stays rare. This needs <algorithm>, <climits> and <cstdint>.

The test should use an interval of 4294968 with one attempt. It should then check that the peer gets only the empty datagram that comes after connecting, that nothing more arrives within 1500 ms, and that the client is still Started.